On the history form, the picture buttons misbehave. Hovering one should show its help text, but the help does not stay visible. Pressing one acts at once on the press, even if the user drags away before letting go. The buttons should keep their help while hovered and act only on a real click, meaning a press and a release over the picture.

Today ImageBox::mouseMoveEvent emits mouseMoved and then hands the event to QLabel::mouseMoveEvent. A QLabel probably ignores the move, so it propagates to the bar behind the picture. That bar's own move handler undoes what the picture's handler did, which probably means hiding Text14 again. So I accept the move in the picture's handler and do not pass it on. mousePressEvent emits clicked straight away on a left press. I change that: the press only records whether the left button went down, and a new mouseReleaseEvent emits clicked only if that flag is set, the released button is the left one, and the release point lies inside rect(). I clear the flag on every release.

The right button still emits rightClicked on press, so the context menu behaves as before. The test goes over Image1, Image9, Image11 and Image10. For each one it hides Text14, moves the mouse over the picture, and expects Text14 to be visible. It then checks that a press alone on Image1 shows no message. A release over the picture should show "データが選択されていません". A release at (-5,-5), outside the picture, should add no further message.